The undo/memento benchmarks only measure a 20000-item board. The other benchmark suites cover a range of board sizes. I want these benchmarks to run across the same set of sizes, including small and very large boards, so they show how cost grows with board size.

Right now BM_SaveRootMemento and BM_UndoRedoRoot are each registered with a single Arg of 20000. That gives one data point, so I can't tell whether snapshotting the root or undoing and redoing it grows linearly with board size. I also can't line these numbers up against the export, render and merged-outline benchmarks, which I'm moving to 1000, 10000 and 100000 (render and bitmap also keep 20000). I'll register both with 1000, 10000, 20000 and 100000. I'm keeping 20000 so earlier results still compare.

BM_UndoRedoRoot currently has a fixed Iterations(3). At 100000 items, building the board with edits and cycling undo/redo gets expensive, so I'll drop it to 2. Two iterations is still enough to average out one-off effects. BM_SaveRootMemento keeps automatic iteration and still reports snapshot_MB, which should now show how snapshot memory grows with size. Probably worth a quick run of the 100000 case to confirm the total run time stays tolerable.